The fuzz harness's header comment says it aborts when the file folder holds a file whose size no entry of that name has. That exact-size rule is wrong for repaired output, because a damaged entry can legitimately yield a shorter file. The documented rule should only reject files larger than their entry can give.

Right now the header comment promises an abort when the file folder holds a file that no entry names, or one "of a size no entry of that name has". Repairing damaged input can truncate a file, so demanding an exact size match is probably too strict. The real invariant is an upper bound: a file must not be larger than its entry can give. I'm putting that bound into a helper, CheckExtracted, and naming it in the comment so a reader can find where the rule is enforced. The other listed failures stay as they are: an unfinished job, anything outside the scratch folder, a temporary file left behind, and a working folder that cannot be discarded.

The body of the harness has to change along with this comment, swapping the exact-size comparison for the bound check. I still need to look at how the bound is worked out when several entries share a name, and probably take the largest size among them. A test should confirm that a truncated repaired file passes, that an oversized file aborts, and that an unnamed file still aborts.